When the program runs without a model name, or with no model directories in the settings, it does nothing and gives no reason. It should say what is missing on the standard error stream and exit with status 1, so scripts and users can see that nothing was processed.

At present, InitInstance sets up the display hooks and then sends kSetModel and kProcess. When StartupModelName is empty, or when Settings().model_dirs is empty, those requests probably drop into their error state without anything meaningful being told, and the exit code does not show the failure. I want to check both conditions before sending the requests. In each case I call tellFailure with a message that says what is missing and how to supply it, and I set m_exitCode to 1. For the directories case, the message names the settings file: SettingsFileRead if one was actually read, otherwise SettingsFileName.

I still send the requests afterwards, not returning early. That keeps the normal shutdown path and the processor's exit messages unchanged. I probably need to check that a later failure message does not override this one. The tests should check three things. With no model, the processor exit code is 1. Running the binary without -model prints "orvantampx: no model given: name it with -model NAME; nothing was processed." and exits with status 1. The test's run helper also needs to omit the -model option when the model name is empty.